Help, the version and refusals for a bad command line should work without a display. Today `vandrel-pack --help` gets by, but a line the pack cannot read, such as an unknown option, still goes to the window system. In a terminal with no display it fails there instead of printing the refusal and exiting with the usage status. Also, help or the version written to a closed or full output still exits 0, so scripts cannot tell that the text was lost. Both cases should fail clearly, and Qt's own options should keep working.

Right now `run` parses the raw arguments once. If `answersWithTextOnly()` says the answer is only text, it sets `QT_QPA_PLATFORM` to offscreen. Then it always builds a `QApplication` and parses again from `QApplication::arguments()`. A line that cannot be read is deliberately not treated as text only, because it may hold options meant for Qt, such as `-platform` or `-display`, and only `QApplication` strips those. So `vandrel-pack --fast` on a machine without a display never reaches the refusal. It dies trying to open the window system. Even the offscreen case still loads a platform plug-in for what is only a line of text.

The cause is that Qt's options are removed only by the application object that needs the display. I don't want to keep the environment-variable trick and extend it to refusals. Instead I'll have `CommandLine` drop Qt's options itself with a static `withoutQtOptions`, which takes the value-taking options and the plain flags with one dash or two. The first parse then runs on that cleaned line. If the action is not `Run`, I construct only a `QCoreApplication`, because `helpText` needs one to name the program. Then I answer and return, and no window system is touched. Only a `Run` line goes on to `QApplication`. There I read the line again from `QApplication::arguments()`, so anything Qt did not actually take is still refused. The rule that matters is that the stripping removes at least what Qt removes. Then a line refused early would also be refused after Qt had its say, and the two parses cannot disagree in the direction that hides a real error.

The answering code is needed in both places, so I'll move it into one `answer` function that returns the exit status. While I'm there, `print` turns into a check. It writes with `fwrite`, compares the count and flushes, and reports whether everything reached the stream. Help or the version that fails to go out returns 1 with a message on stderr. I take `errno` right after the failure, before `fprintf` can change it. A refusal that cannot be written still exits with `kUsageError`. That status already says what happened, and stderr has nowhere further to report to.

Related edits go in the same file. Registering the board game now fits the board to the screen before `frmTervana` is built, so that window opens at a size the screen can hold. The duplicated `<cstdio>` include goes, and `<cerrno>` and `<cstring>` come in for the error message. On the `CommandLine` side, the messages become one line ending in a line break, with the hint after a semicolon. `-V` joins `-v` as an alias for the version, and `answersWithTextOnly` is replaced by the static stripping function.

There are edge cases to watch. `--help --bogus` must be refused, not answered with help. `--version=3` and `--help-all` must be refused. A real Qt option next to `--help`, like `-platform xcb --help`, must still give help without a display. A Qt option given as `--style=x` with an equals sign probably needs a look in the stripping function so it matches Qt's handling.

The tests should pin the one-line refusal texts for each malformed case, and that `-V` shows the version. They should also check that `withoutQtOptions` removes Qt's options, with their values, in both dash forms, while leaving the pack's own options alone. The old window-system test probably turns into one on that function. A test at the process level would be worth having too: help sent to a full device should exit 1, and a refused line with no display set should print the refusal and exit with the usage status.